The mixing board area of the Qt main window is an empty frame. Its track strips and its main strip need to appear there, with their buttons, sliders, name fields and meters working as in the original program. These strips are not dialogs: they belong inside the main window, but their logic is written against the same surface that dialogs use. The dialog host already knows how to find controls in a compiled-in layout and pass the user's actions to that logic, but only for a whole dialog window. The board should get the same behaviour, so that it responds like every dialog.

Today `DialogWindow` in the dialog host does all the surface work itself. It implements `platform::DialogSurface` directly and keeps a cache of `QtDialogControl`s looked up by object name in `GetDlgItem`. It holds the `m_changing` counter, so that changes the program makes are not reported as the user's. It owns an `m_router` QObject that carries every signal connection, and in `ConnectControls` it wires buttons, combos, list widgets, sliders and line edits to `OnCommand`, `OnSelChange`, `OnDoubleClick`, `OnHScroll` and `OnKillFocus`, skipping the inner parts of composite widgets through `IsControl`. All of this is tied to a `HostedDialog`, so nothing that lives inside another window can use it.

The board strips need exactly this machinery over a plain `QWidget` placed in the main window. I could copy the routing into the board code, but then two copies of the control filter, the IDOK/IDCANCEL special case and the change guard would drift apart. I could also show the board as a modeless dialog, but it belongs in the central area, not in its own window. So I'll move the generic part into a base surface built on a logic object and a root widget. `DialogWindow` keeps only what is specific to dialogs: the `onAccept`/`onReject` hooks, `CenterWindow`, and the deferred delete. It passes `dialog.get()` to the base before releasing ownership into its `QPointer`. The board code can then build its own surface the same way over a loaded layout.

The lifetime rules have to come along unchanged. The logic must be detached both when the surface object goes and when the widget is destroyed first. The current code handles this with the `destroyed` connection on the router and with `DetachLogic` plus `m_router.reset()` in the destructor. In the base, that becomes a single `Disconnect` that the dialog's destructor calls before it clears the accept and reject hooks. That order matters, because it keeps a late signal from reaching a logic object that is going away. `Route` has to stay reachable from `DialogWindow`, because the accept and reject lambdas still go through it and must still honour the change guard. `SetWindowText` moves to the base as well, and I need to check what it should do on an embedded root. Setting a title on a child widget is probably harmless.

To place a layout inside another window, the host needs a way to load a `.ui` file that does not wrap it in a `HostedDialog`. A new loader will register the resources, open the file under `kLayoutFolder`, return null when the file is missing or cannot be read, and name the root after the layout. That way the widget can be identified later. It gets declared in the header beside `LoadDialogLayout`, and the main window calls its board attachment once the board frame is in its layout.

One edge case needs a look. `IsControl` works on children found with `findChildren`, so the root itself is never taken as a control, whatever its name. That holds for dialogs and for embedded widgets alike. Widgets named with the `qt_` prefix, and children of combos and spin boxes, must stay filtered in the base. If they aren't, the board's sliders and fields would gain spurious routes.

For tests, the control-needs test should drive `m_boardTracks` and `m_boardMain` against a `MemoryDialogSurface`. It should exercise every strip's lock, view, arm, solo and mute buttons, both sliders and the name field, plus the main lock, both sliders and `SetMeters`. It then records the ids each logic asks for under `board_tracks` and `board_main`, so that each layout is checked to provide them. Existing dialog tests should keep passing to show that OK, Cancel and the change guard behave as before.